The FIFO request tests use their own case struct, and every case's call has to take both the MCU waveform controller and the FIFO controller even though each case uses only one. Other controller test files repeat the same checks in their own way: exact payload, kit failures mapped to errors, and answers with extra bytes. The one-byte depth answer is covered only by a separate one-off test. I want every controller's request tests written the same way, with each operation checked for its exact request, for kit failures, and for answers that are too long or too short.

Today the file declares a local `RequestCase` whose `call` takes both an `McuWaveformController&` and a `FifoController&`. The fixture builds both controllers on one `ScriptedDkStack`. The parameterised tests check four things: that exactly one request goes out with the expected id and payload, that there is no timeout and no expected disconnect, that kit failures reach the caller through `test::expectKitFailuresReachTheCaller`, and that an answer one byte too long gives `DECODING_EXCEPTION`. A standalone `DepthAnswerOfOneByteFails` test covers the short-answer case for `fifoGetDepth` only, so short answers are checked for one operation and not as a rule.

The core problem is that the request-test pattern is copied into each test file instead of being shared. That is why this file ended up with a two-controller signature, and why the short-answer check sits off to one side. I want a shared support header that holds a case type templated on the controller, a helper for the exact-request check, a helper for kit failures, a helper for wrong-sized answers, and a name generator for `INSTANTIATE_TEST_SUITE_P`. The wrong-sized helper should send one extra byte, and it should also send the answer with its last byte dropped whenever the expected answer is not empty. That makes the standalone one-byte depth test redundant, so I fold it in.

The code also allows a cheaper option: keep the combined struct and ignore the unused argument. I reject it, because then the shared case type would need a separate signature for every pair of controllers a file happens to test. Splitting into `McuRequestTest` and `DepthRequestTest`, each with a single `controller` member, keeps the case tables honest. Each lambda names only what it calls. It costs a second fixture and a second instantiation, and that is fine.

The register tests call the old `expectKitFailuresReachTheCaller` by id and lambda, and the new helper takes the case itself, so that call site has to change. For now I write the failure table out there directly: `TIMED_OUT` maps to `TIMEOUT`, `REJECTED` to `REQ_REJECTED`, and `CANCELLED` to `DISCONNECTED`, and each status is streamed into the failure message. Moving those tests onto the new helpers can come later. In the same pass I tidy `FifoController`. The hand-written encoder lambda in `fifoGetDepth` becomes the shared `fieldsEncoder`, and `fifoSetDepth` becomes a single `sendFields` call. Both come from the request helpers header, and I should check that it encodes a `uint16_t` big-endian just as `buffer.add` did.

There are edge cases. Cases whose expected answer is empty, such as segments, play, and `SetDepth`, have no shorter variant, so the shrink step must skip them rather than underflow. `GetDepth` asserts its decoded value inside the lambda, so the helpers must not run that lambda against a wrong-sized answer and expect the assertion to hold. They should only check the resulting `RequestError`. The play case with a rate outside the table, `static_cast<Rate>(44)`, has to keep its expected encoding byte for byte.

The tests should pin down the same exact payloads as before. The GetDepth request is `{0x02}` with answer `{0x01, 0x00}` decoding to 256, and the SetDepth request is `{0x01, 0x01, 0x2C}`. Keeping those bytes unchanged is what shows the `FifoController` encoder rewrite preserves the wire format. Beyond that, every case should fail with `DECODING_EXCEPTION` on an answer that is one byte longer or shorter, and each kit failure status should reach the caller.